Applying the marked rows still reaches straight into the desktop dialogs. It shows errors, asks for confirmation and reports success itself, so nothing can drive or test it without a real UI. Its failures go out as plain standard exceptions instead of the program's own error type. The check for whether a row is the most recent one also borrows a shared, stateful query object on the other server, opening it and remembering to close it. I want the apply step to talk to the user only through an interface its caller supplies, and to raise the program's own errors. The freshness lookup should read its one value without holding shared query state.

Today `ApplyMarkedRows` and the `Applier` it builds call the global `ShowError`, `ShowInfo` and `Confirm` directly. They report rows that are missing or ambiguous on a server after each pass, tell the user about a cancelled run, ask whether to view the held-back rows, and announce success. Because those calls are hard-wired, any test of this flow pops up dialogs or has to stub out globals. I will give the `Applier` a reference to a `Prompts` object, keep it as a member next to `progress_`, and pass one in through `ApplyMarkedRows`. Then `reportError`, `inform` and `confirm` go through whatever the caller hands over. This is the same pattern the code already uses for `ProgressSink`, so it fits better than a global hook or a flag that turns the dialogs off.

The errors have a matching problem. The local `fail` helper and the rethrow in `ApplyMarkedRows` both build a `std::runtime_error` from `toStdString()`. That drops down to a narrow string and loses the program's own error type. Both will throw `ProgramError` directly from the `QString`. In the rethrow, the message stays the interruption report, a CRLF, and `ErrorText(error)`. Callers that catch `std::exception` or `std::runtime_error` around this need a look, since how `ProgramError` relates to those types decides whether they still catch it. The cancelled-but-not-disconnected `DbError` path still hides progress, informs the user and returns the partial result instead of throwing.

`recentEnough` sets SQL on `other.QRegistros`, opens it, reads `value(0, 0)` and `text(0, 0)`, and closes it on both return paths. That borrows a query object that may belong to other work on that side. It also makes the close step something every exit has to remember. Other parts of the code are moving to `DB.query` returning a `ResultSet`, so I will do the same here. I take the single date with `field(0, 0).copy()` and format its text with `fieldText(lookUp.fields()[0], otherValue)`, the same helper already used for the row's own date. The explicit closes then go away, and the early `return true` turns into a plain one-line branch.

Edge cases: when the other server has no matching row, `otherValue` stays a default `FieldValue` and `otherText` stays empty. The comparison then falls back to `NoDateInstant`, as before. When the dates tie, `>=` still lets the row through. The held-back message keeps its `filial_id` and local/central date layout. The text for the other side's date now comes from `fieldText` rather than the query's own `text`, so its formatting could differ slightly. That is worth checking against a real datetime column.

Every caller of `ApplyMarkedRows` has to pass a `Prompts` now. The GUI side probably needs an implementation that forwards to the existing dialog functions, so that what the user sees does not change. The new `ProgramError.h` include goes at the top of the file.

A test should use a fake `Prompts` that records its calls and answers `confirm` on cue. With held-back rows and a `false` answer, it should check that no report is written and `openReport` is not called. With a cancelled `DbError`, it should check that `inform` receives the interruption report and that the partial result comes back. With any other error, it should check that a `ProgramError` is thrown carrying that report plus the error text. It should also check that a row whose counterpart is missing on the other server counts as recent enough.